A licensed lesson opened from an address is never recognised as licensed. The player only checks for a licence on local files, so such lessons cannot be unlocked or marked with the buyer's name. They should play with the licences kept on this machine, just as local copies do.

Today `LicensedUnlocker::NeedsLicense` and `Unlock` take only a path and open a `BinaryFile` themselves. `CPlayerDlg::PlayFile` therefore skips the licence step whenever `IsRemoteAddress(path)` is true. The tool's `LicenseKey::Unlock` also opens the path again, even though `PasswordPrompt` already holds the file as a `ByteSource`. I will add overloads that read from a `container::ByteSource` and keep the path versions as thin wrappers. The player will then keep one `RemoteByteSource` open and reuse it for the probe, the header read and the unlock, so the first unit is fetched only once. Reopening the address by path would only repeat that work.

A remote file has no folder on this machine, so an empty folder means only the kept licences are listed. For a local bare name, `parent_path()` is empty, so the path wrapper passes "." to keep searching the working folder. If opening the file fails, the result must still be `kIoFailed`. Tests should cover three cases: a remote licensed file with a kept licence unlocks; a local bare-named file still finds a licence beside it; and a file that will not open reports `kIoFailed`.